In the NTFS test for resident data in an extension record, the istat output assertion builds its regular expression inline inside a long, wrapped ASSERT_TRUE line, which makes it hard to read. I want the check to be easier to read while asserting exactly the same thing.

Right now the test builds a QRegularExpression inline inside ASSERT_TRUE. The pattern looks for "$DATA (128-N)", then "Name: N/A", "Resident" and "size: 4" at a word boundary. The call is long enough that the streamed failure message, istat.out.toStdString(), wraps onto its own line. Nothing is wrong with the behaviour. The cost is readability: the pattern, the contains() call and the diagnostic all run together.

I'll pull the expression into a named local, residentData, so the assertion fits on one line and the name says what it checks. The pattern string must stay byte-for-byte the same, escapes included, so the matching semantics don't change. I'm keeping ASSERT_TRUE rather than reworking it into something like EXPECT_THAT with a matcher, which would change how failures are reported. No other code depends on this, and the test should keep passing and failing in exactly the same cases as before.